Notes can already be kept on a device's journal elsewhere, but the journal window ignores them. It has no menu for working with notes. The event history gives no sign of where a dated note falls among the events. You also cannot narrow the history to the events that have notes. We want the journal window to offer notes actions for the current journal and device, and to show notes alongside the history. We also want a checkbox next to the event counts that limits the view to noted events. The checkbox must count as an active filter and fit into keyboard Tab order.

Today JournalWindow builds its history from filter(), which holds the date range, input and event text. It hands the resulting view to model_->setView and then showCounts reports either plain totals or "by selection" totals. Notes have no part in this. The reading side already has most of what I need. ReadNotes can restrict itself to dated entries (entriesOnly adds "n.at IS NOT NULL"). HistoryView::rowsAbove maps each entry to the row it sits above, using the layout parts and, when filters are active, a count query. What remains is wiring all of this into the window.

I'll keep the notes logic in a separate NoteActions object and not grow JournalWindow further. It needs the window, services_, model_ and the table. For live state it gets three accessors: path_, journal_.get() and the current device from filter(). Lambdas avoid handing it copies that would go stale when the journal or device changes. The window adds the object's menu to JournalMenuBar. In showHistory, setView now also receives notes_->sources(filter()) so the model can place notes against the rows it displays. I still need to check that the model's setView signature accepts that second argument.

The new filter is a checkbox. The filter row in the form is already full. Rather than reshuffle the form, I take StatusLine out of tableLayout and put it in a horizontal row with the checkbox beside it. StatusLine gets stretch 1 so the checkbox stays at the right edge. filter() sets f.withNotes from the checkbox, and showCounts treats withNotes as filtering, so the status text switches to the "by selection" wording. Toggling the checkbox calls showHistory, just as the other filters refresh the view. setFiltersEnabled has to enable and disable notes_ along with FilterGroup, so the checkbox and menu are inert when no journal is loaded.

Order matters. filter() now dereferences notes_, so notes_ must exist before anything can call filter() or showHistory. I therefore create it in the constructor before SetupReportBox and the rest of the setup. The reordered layout would break Tab navigation, so I set the order explicitly: EventView goes to the checkbox, then the checkbox goes to ReportBox.

For tests, the existing Tab walk needs one more step. NotesOnlyCheck should appear between EventView and ReportBox, so the loop runs 19 times instead of 18. Beyond that, checking the box should narrow the history, change the status wording to the filtered form, and the checkbox should be disabled while filters are disabled.